When a drive holds hard-linked files, the statistics walk counts each name as a separate file. The entry count, the bytes taken and the file figures all come out inflated. A file with several names should count once, with its space taken once. The walk should also report how many entries had a creation time.

Today scanfiles bumps walkCounters.entries and walkCounters.bytes for every directory entry, and runs crunchNumbers on every file. A file reachable under three names therefore adds its allocated bytes three times and is classified three times. The header comment even says a hard-linked file counts at each of its names. The fix is to give the engine a per-drive LinkedFiles member. It is asked, for each file entry, whether this is the first name met. Later names skip every counter and crunchNumbers, and are only tallied in linkedNamesSkipped. Folders never go through the check. The set has to be cleared when a drive ends, next to folderTally.driveEnded, so that inodes do not carry over to the next drive.

The identity of a file is its device and inode, so DirectoryEntry needs an inode and a links count. links stays 0 when the file system gives no link count or no inode, and firstName should probably treat such an entry as unique. While I am in the loop, I also count entries with a nonzero creationTime in a new withCreationTime field, and pass it to recorder.driveWalked in both callers. Tests should pin that two names of one file give one entry and one allocation. A file with links 0 must never be skipped, and the set must reset between drives.